The Add User and Change Password dialogs have no direct tests. Nothing pins down the order in which OK checks the entries, the messages it shows, or what it stores. That covers an empty name, no home folder or one that does not exist, a missing quota or password, a confirmation that differs only in case, a name over 255 characters, and a quota above 2147483647 MB. Edit mode is also untested: which permission boxes show for a stored value, and that the name and password stay as stored.

The Users page tests should cover all of this, along with the delete confirmation. They should also move onto the shared page-and-dialog fixture that the other page tests are adopting.

Today the Users page tests derive from PageTest<CUsersPage>. They fill the database through ConfigRows in an AddRows override, use their own AddUser helper that inserts a row by SQL, and wrap the list's columns in a local Column helper. A separate test sets CurrentSite on the alpha and gamma groups with UPDATE statements to check which computer and site are chosen first. Another test covers a stale page reloading, together with delete and its confirmation. The dialog itself is only reached through the page, so its validation is tested one refusal at a time, if at all.

The General and Site page tests are moving to a shared fixture. It offers ScriptedUi for bare dialogs and a database-backed UiTest with Computer, VirtualServer, User and Preference helpers, plus MessageTexts, Column and the Texts and Rows aliases. I want the Users page on the same footing rather than keeping its own copies. The Computer helper takes a current site, so I can give alpha "10.0.0.2" and gamma "10.9" in AddRows. I can then fold the first-choice test into EachChoiceListsItsOwnAccounts by setting session.computerName to "ALP". That test first checks that 10.0.0.2 and carl are chosen, then selects "(local)" and walks the rest. The Add test can likewise rely on session.computerName "alpha" landing on the second server instead of selecting it by hand.

For the dialog I'll drive CAddUserDlg directly under ScriptedUi. A small ExpectRefusal helper presses OK, checks the last message text and the "Invalid Value" caption, and confirms the dialog is still open. The add-mode test then fills the entries one by one so that each refusal shows its place in the order. It uses a 256-character name, a cancelled browse and a browse to a missing folder, which leaves the home field empty. It also uses a quota of 2147483648 and a confirmation differing in case. The length limits come after the presence and match checks, which is exactly what the ordering should prove. On success I check that the stored password is the MD5 of the UTF-8 bytes of "Pässwörd". I also check the home path, that Upload and Create Directory give permissions 4 + 8, that the quota is 2147483647, and that VirtualServerID passes through untouched.

Edit mode gets its own test. Stored permissions of 21 must tick Download, Upload and Delete Files but not Rename or Create Directory. The quota field must read 50. Typing into the password field must raise ScriptError because it is disabled. OK must keep the permissions and the stored digest.

The new-password test grows a little. It presses OK with no confirmation first to get "Please confirm Password", and it checks the stored digest and quota while still inside the page. It then absorbs the delete-asks-first check: No leaves bob, Yes removes him, and both confirmation texts are recorded. The stale-reload test leaves this file. Before dropping it I need to make sure the reload-on-show and "delete marks no other page" checks are still covered somewhere, probably with the sheet or Site page tests. The hundred-thousand test keeps its 20-second bound but stops recording a property.

What the tests must pin down, then, is the exact message order and texts, the dialog staying open on every refusal, and the edge values at 256 characters and at 2147483647 and 2147483648. They must also pin the UTF-8 digest, the permission bit mapping in both directions, and that every RunSheet call names CUsersPage explicitly under the new fixture.